When the installer is given a script path that Windows resolves to a different file than the literal string suggests, it can act on the wrong thing. This happens with a relative path, a name with trailing dots or spaces, or the Sysnative alias in a 32-bit process. The redirection.config check can miss an applicationHost.config that is really shared, and backups and reads may not target the file the web server uses. Every file operation in a run should agree on the file the system actually opens. Messages should still show the path the user typed.

Today `Run` passes the raw `path` to everything. It goes to `LookUp`, to `SharedConfiguration` (which compares the last name against "applicationHost.config" and builds the redirection.config path beside it), to `MakeBackupPath` and to `ReadSnapshot`. On Windows that string is not always what the system opens. "applicationHost.config." names the same file, but the case-insensitive name comparison fails, so the shared-configuration check is skipped. A Sysnative path in a 32-bit process, or a relative one, leaves the backup location and the redirection.config probe tied to a spelling rather than to the real folder.

I want the path resolved once, at the top of `Run`, and that one `file` used for every system call of the run. Messages keep naming `path`, because that is what the user gave and will recognise. So the resolution belongs in the platform layer as a single function: POSIX returns the path unchanged, and Windows produces the full path with trailing dots and spaces dropped and Sysnative read as System32. I could instead normalise inside each helper, such as `LookUp`, `MakeBackupPath` and `ReadSnapshot`. But then each could resolve slightly differently, and the helpers would lose track of which string to report. `SharedConfiguration` therefore takes both values: `file` to find the name and the sibling redirection.config, and `path` for the "Can not read redirection.config beside script" text.

The missing-file check now looks up `file`, while its message still appends the user's path. `GiveUpOn` and `OccurError` keep receiving `path`. The rest of the retry loop, including writing, the change check and whatever the backup is compared against, probably needs the same switch to `file`. I will go through it so nothing still touches the raw string. On POSIX, resolution is the identity, so behaviour there should not change at all.

Tests should pin down several things on Windows. An "applicationHost.config." path with a redirection.config naming a shared file must be refused for install and check, while uninstall goes on. Error and progress lines must show the original spelling. The backup must land beside the resolved file. Under a 32-bit build, a Sysnative path must reach the System32 file. On POSIX, the existing tests should pass untouched.